When a batch run is started from the command line with a folder, the window gives no sign of which folder that run searches. When the run finishes, it says nothing about what it did. The title should name the run's search folder, and the window should show a short summary of the batch when it ends.

Right now FormShow builds the window title from the program folder only, as "Corvane - " plus that folder with a trailing slash added. It then sets engine_->DefaultSearchPath, so a run started with a folder parameter looks identical to a plain start. BatchRun wraps engine_->BatchRun() in RunExclusive and ignores any result, so the user cannot see how many bitmaps were converted or how many records and matches came out. The engine now fills RunSearchPath before the window is shown. When it is non-empty, I append " - search folder of this run: " and the path to the title. When it is empty, the title stays as it is.

BatchRun in the engine now returns a summary string, something like "Batch run: Bitmaps converted: 1, skipped: 0, failed: 0; 2 records added; …". I capture it by reference inside the lambda and pass it to ShowStatus only if it is non-empty. RunExclusive can probably skip the lambda or stop early, and then the string stays empty. I need to check whether ShowStatus is the right surface for this, as opposed to a message box, since the batch test expects no Messages. The engine test should fix the exact summary text. A form test should check the title with and without a run folder.